The header comment on the number rule is vague. It says "blanks skipped" and "optional fraction and exponent", but it never says what stops a read. Callers can't tell what "1,000", "&h10" or "0x10" yield. The documented contract should spell out which inputs are not numbers, and tests should pin that down.

The comment above NumberRead describes the rule as the leading decimal number, with blanks skipped, an optional sign, digits and an optional fraction and exponent. The result is 0 when there is no number, rounded half to even. "Blanks" is ambiguous, and the comment says nothing about radix prefixes or digit grouping. A reader could fairly guess that "&h10" or "0x10" parse as hex, or that "1,000" is a thousand. The existing tests already show that "1 2" reads as 1 and "- 5" reads as 0, so reading stops at the first character that doesn't fit. What's missing is saying that out loud. I'm only rewording the comment, not changing the parser. I want it to say spaces and tabs, "." as the fraction mark, and "e" for the exponent. It should state plainly that there are no radix prefixes, no blanks inside a number and no grouping, with "1,000" giving 1 and "&h10" giving 0 as examples.

Whether the skipping really covers exactly spaces and tabs still needs a look at ReadNumber itself. So does whether an uppercase "E" is accepted, before I commit to that wording. To keep the documentation honest, the NumberRule test should assert that "1,000" gives 1, and that "&h10" and "0x10" both give 0. "0x10" is the interesting one: it only reads as 0 if parsing stops at the "x". The same pass also tidies the temp-file naming and write-error code in ReplaceFileContents, which is unrelated to this comment.